Several test files each hand-roll the same helpers: a loop that keeps the GLib default context waking so a condition gets re-checked until a hang-only deadline, and a presenter that records what it was asked to show. Consolidate these so every test behaves the same.

Today `waitUntil` in this file builds its own helper. It creates a 20 ms timeout source with a callback that only returns `G_SOURCE_CONTINUE` and attaches it to the default context. It then calls `iterateUntil` with a 20s deadline and destroys and unrefs the source afterwards. The timer exists only so the loop wakes up and re-evaluates `done` when nothing else would fire. Other test files probably need the same wake-and-wait. The backend tests already each carry an identical `RecordingPresenter`, which is moving into a shared `test::RecordingUpdatePresenter`.

I am reducing `waitUntil` to a one-line call into a shared observing variant of the iterate helper. That helper owns the wake source and the deadline. I am not making `iterateUntil` itself always poll, because callers that rely on purely event-driven iteration probably should not start waking every 20 ms. The shared helper still needs a check that it tears the source down on both success and timeout, and that its deadline is long enough to stop only a hung test. The existing tests in this file should pass unchanged. A test of the helper should confirm that it returns false once the deadline passes.